Some double values that happen to be exactly representable as a float are written using the float's shorter form. Reading that text back as a double can give a different number, so a value can change after a save and reload. Values whose 15-significant-digit form reads back exactly should be written that way. Float-origin values should still come out as "600.1".

Right now FormatFileDouble checks only whether the value survives a cast to float. If it does, it hands off to FormatFileSingle, which writes the shortest text for the float. That is right for values that came from a float table cell. But a genuine double can also be float-exact, such as a large integer like 123456792. Its short float text probably reads back as a different double, because ParseFileNumber parses at double precision. The float test decides on bit pattern alone and ignores whether the text round-trips.

I will first format with 15 significant digits and keep that text if ParseFileNumber returns exactly the value. Only when it does not will I use the float path, or fall back to the same 15-digit text. Float-origin values such as 600.0999755859375 do not round-trip at 15 digits, so they still print "600.1", but 2776.01953125 reads back exactly at 15 digits and so would no longer print "2776.0195".

Tests should cover a float-exact integer that needs more digits than the float form gives, plus the existing "600.1" and "2776.0195" cases.